The folder search window's busy lamp, red while busy and green when done, still loads its picture from the design images and masks the background out by hand. It should be drawn in code like the window's other small pictures, with a transparent background.

Today Form3_Ordnersuche::led sets m_led to "LEDROT" or "LEDGRUEN" and fetches the image through DesignBild. It builds a QPixmap from it. If the image is not null, it masks out the colour of the top-left pixel, assuming that is the background. That ties the search window to the settings design images, needs QBitmap and an extra include, and relies on the background convention. The symbol table in this file already draws most of the other search pictures in code and is looked up by name through SuchSymbol. So I add a small lamp helper that paints a filled circle with a darker outline. LEDROT and LEDGRUEN map to red and green versions of it.

The led function then just asks SuchSymbol(m_led) for a 16 by 16 pixmap. The designbilder and QBitmap includes go away, and the header comment listing the names gets the two lamp names. A test should check that both names return a non-null icon and that the corners of the pixmap are transparent.